Verifying an image against a live device fails on small devices whose web server, while it starts, takes only a couple of connections at once and resets the rest. Files asked for early in parallel get refused before the server has answered anything. They are then reported as failed, or the whole run is given up, even though the server would serve them a moment later. When verify asks for several files at a time, refused files should be asked for again once the server has answered something. A device that is healthy but slow to start should verify clean and exit 0.

Today PageFetch keeps a running index, next_, and a count of requests in flight, inFlight_. It also sets a flag, anyAnswer_, as soon as any reply carries a status. In finished(), a failure with status 0 before any answer calls giveUpOnTheRest straight away, even if other requests are still in flight. Otherwise one new request starts in place of the one that ended. With a concurrency of four against a server that accepts two and resets the others, the reset requests fail at once with no answer. The fetch gives up on everything, though two connections were about to succeed.

The rule "a failure before any answer starts nothing new" exists for a reason. If the server is gone, every remaining file would wait out its time-out, so I want to keep that rule. What changes is when I give up. I will only give up once nothing is left in flight. While others are still out, they will tell me whether the server is alive. A file that fails before any answer goes into a retry list, again_. Once some request gets an answer, the slots refill from again_ first and then from next_. I track the retried indices in askedAgain_ so each file is asked again only once. A second refusal stays a real failure and cannot loop. A retried index also clears its earlier answers_ entry before it goes out again.

The refill itself has to change. Starting exactly one request per finished request no longer works, because failures that start nothing leave empty slots behind. So after a non-failure I start requests while inFlight_ is below options_.concurrency and there is more to do. A small more() helper captures "more to do": either next_ has not reached the end, or an answer has come and again_ is not empty. The loop quits when nothing is in flight and more() is false. The path that skips a name no HTTP client can ask for also has to use more(), not the old bound on next_.

Edge cases. If every request in the first wave fails with no answer, the last one to finish still calls giveUpOnTheRest, as before. Files already queued in again_ are probably covered by giveUpOnTheRest too, but that still needs a look. A request that fails after an answer has arrived is not queued, since only failures before any answer count as "the server may be starting". startNext decides between a retry and the next index by the same anyAnswer_ and again_ condition that more() uses, so the two agree.

The test fake needs to act like such a server. HandServer gets a roomFor limit. Until it has sent its first answer, a connection that arrives while that many are already open is aborted. The send lambda marks answered_. The slow per-page answers already built inline in asksAFewAtATime move into helpers, pages(count) and answerSlowly, so a second test can reuse them.

The new test uses six pages, roomFor 2 and concurrency 4, with each answer delayed 100 ms so the requests overlap. It must pin down that the output reads "all 6 files match the image" and the exit code is 0. That shows refused files are asked again rather than reported. The existing asksAFewAtATime test keeps checking that no more than two connections are ever open when two are asked for, so the new refill loop must not overshoot concurrency.